When a behaviour sets its own background picture, using the low option, the picture shows up squeezed into one corner of the screen. It should fill the whole screen the same way a level's background does. Right now a behaviour's chosen backdrop is broken, while the level's own background looks correct.

DrawBackground draws a quad across the screen. Its texture coordinates are fixed in 1024ths of the picture: u0 to 1024 − u0 across, and 2.548 to 1021.452 down. That suits a level background, whose texture works in those units. A texture loaded with TEXTURE_PIXEL_UNITS reads the same numbers as pixels instead. That is how a behaviour's background comes in with the low option, and how the start-up straps behave too. For a picture smaller than 1024 pixels, those coordinates therefore run far past its edge. What the user sees is the picture in a corner.

I could rescale this where the texture is loaded. I would rather keep the loader alone, though, because other code probably depends on pixel units there. Instead I'll scale the corner values at draw time, by width/1024 and height/1024, when the flag is set, and leave them as they are otherwise. This works for any picture size, including non-square ones, and the crop from BackgroundCrop still applies through u0.

For the test, I'll draw a four-colour quartered picture in both unit modes and check that each screen corner shows the matching quarter.